The daylight-time lookup entry point has a long name that reads like a sentence and hides its purpose. It should get a short name that says it fills the daylight fields from the date and table number. The source files also lack a licence notice, so each should state its GPL-3.0-or-later licence.

Right now GetDstInfoFromScreenDateTimeAndDstTblNum builds a request through DstRequestFromFields. It resets f.dstTable to "0" when the table is bad, and on success writes the zone hours, minutes, E/W letter and daylight letter into the AtlasFields. The name describes where the inputs come from, not what the function does. I am renaming it FillDaylightFromDateAndTable. The signature and behaviour stay the same, including both BadDstInput modes. I am not adding a wrapper or alias. A clean rename keeps a single name to search for.

The header declaration and its comment change too, along with every caller. The callers I know of are ReadPlaceIntoFields, SeeIfTzOrDstIsDifferent, the lookup tests and the damaged-table tests. The grep should be repeated for any others. Along the way the files get the SPDX GPL-3.0-or-later line. Other files also move to new names, such as DbfTable, SetIndexOrder, RecordNumber and PlaceDialog. The existing tests should keep passing unchanged apart from the new name, which shows the behaviour is the same.